Several test files each define their own private helper that builds a UTC QDateTime from date and time parts, and their signatures differ slightly. We want one shared helper that all these tests use. Then timestamps are written the same way everywhere and the copies stop drifting apart.

Right now this test file defines an anonymous-namespace utc(y, mo, d, h, mi = 0). It builds a QDateTime from QDate and QTime with QTimeZone::utc(), and it is the only reason the file includes QTimeZone. The other tests have near-identical copies. The SWPC parser test uses the same shape. The solar calculator test defaults hour, minute and second. The GFZ and feed-reading-rules tests take seconds and milliseconds. So I'm moving one helper into a shared test support header, support/UtcTime.h, next to HttpPeer and WaitUntil. It has to take the widest signature, with hour onward defaulted, so every existing call still compiles unchanged.

In this file I include the new header, delete the local utc, and drop the QTimeZone include, since nothing else here seems to use it. I should double-check that. The GFZ test keeps its QTimeZone include, probably for other uses. No new test is needed. The existing tests passing unchanged, with identical timestamps, is the check.